A segmented download opens every connection it is allowed right away. Today that is four per file. On a fast, unshaped server this gains nothing: the line is already full with one or two connections, and the extra requests only cost the server. On a server that shapes each connection, four may be too few. The number of connections should be found for each fetch, not fixed in advance. A fetch should use more connections only while they actually raise the throughput, and return to the number that paid when they stop helping. The per-file setting then becomes an upper limit, which can sensibly be higher.

Right now the constructor sets m_allowed to max(1, limits.connections), so the fetch aims for the full limit from the first pass. The only thing that lowers it is a refusal (503, 429, refused), which takes away one connection. After kQuietPeriod, StartConnections gives connections back one at a time, up to m_limits.connections. Nothing in this logic looks at throughput, so a fetch on a full line still opens as many connections as a shaped one.

My plan is to start at kFirstConnections, which is two: the answer in hand plus one more. I also keep a separate m_ceiling for the most that may be used, initialised to the limit. A new private Measure(moved) runs each pass and counts bytes over a window. Per the accompanying comments that window is 400 ms, long enough to smooth out a shaper's pauses. The window only counts while every connection has answered (judged) and the number of connections has not changed; otherwise it restarts. A judgement is taken only when all allowed connections are working, growth is still on, and splitting is still possible. Fewer connections than allowed means there was no segment left to split or no room, and that says nothing about the server. When a doubling does not pay, the fetch goes back to the paid number and stops growing. StartConnections then restores connections after a refusal up to m_ceiling instead of the raw limit, which probably means lowering the ceiling to the paid number. A refusal should also stop further growth.

I am keeping the decision itself in a static, pure NextCount(paid, paidRate, count, rate, ceiling), so it can be tested without a server. If nothing has been measured yet (paid 0), it doubles. Otherwise the gain is judged against its share of the doubling: going from 2 to 4 must raise the rate by a fifth, while going from 2 to 3 needs proportionally less. If it pays, the result is twice count, capped at ceiling. If not, it is paid. With a ceiling of 1 nothing changes.

A table test on NextCount should cover these cases: the first window, a shaped doubling, hitting the ceiling, exactly a fifth more, just under it, a falling rate, an odd count after a refusal, and a ceiling of one. The nginx cases need new bounds: an unshaped server should end on one or two connections, and limit_rate should allow up to eight. The default connectionsPerFile goes from 4 to 8, and its comment should say it is now a maximum. Other tests that depend on the old connection count or timing probably need a look, for example one that may need a larger file.